The tray tests for the main window can hang the whole run. Several of them open a modal box, the About box or a help-driven dialog, and rely on a timer to close it. If that timer never fires or misses the box, the suite waits forever. The test that checks that a capture requested while a dialog is open gets dropped only proves its point by not hanging: a regression would freeze the run instead of failing with a message. The help-menu test also repeats caption and shortcut checks that the menu-table test now covers. These tests should fail cleanly and say why.

Today TheHelpMenuOpensTheHelpAtItsTopicAndTheAboutBox, ACaptureAskedForWhileADialogIsOpenIsLeftOut and TheEditorsHelpAndInfoOpenTheSameHelpAndAboutBox each trigger an action that runs a modal loop, `info->trigger()` or `m_info->trigger()`, and count on a `QTimer::singleShot` to find `QApplication::activeModalWidget()` and close it. When that lambda misses the box, nothing ends the loop. Each of those triggers should run under a modal watchdog from FormHelpers.h. I still need to check exactly how that guard ends a stuck modal, but scoping it to the trigger is the point: a hang becomes a failure.

The capture test is the weaker one. Its lambda calls `m_form.captureRequested()` while the About box is up, and the only evidence that the capture was skipped is that the call returns. The comment admits it: had the capture run, it would block in the selection window. A regression here shows up as a frozen run with no hint. I want the test to observe both things a real capture would do and to get itself out if one happens. It should count screen reads and notice `frmFullScr::instance()` becoming visible.

For the reads, I wrap the striped desktop in a small counting `platform::ScreenGrabber` in an anonymous namespace. It forwards `name`, `desktopRect` and `windowFrameOrigin` to `createImageScreenGrabber(stripedDesktop())` and increments a counter in `grab`. Forwarding keeps the picture identical to what the fixture normally installs, so the test changes nothing but adds the count. The alternative of asserting on some internal flag of Form1 would tie the test to implementation. Counting reads at the platform seam checks the behaviour users care about: the screen is not read.

For the selection window, I start a 10 ms `QTimer` inside the singleShot lambda, before `captureRequested()`. If the full-screen selection becomes visible, it records that and sends Escape to it, so a broken guard ends the selection instead of blocking. The timer is a local of the lambda, so it stops once the lambda returns and cannot leak into later tests. The box is still closed afterwards as before.

The assertions then pin down the behaviour. `asked` must be true, so the request really happened while the dialog was open. `grabs` must be 0, with a message saying the screen was read. `selectionShown` must be false, and `frmFullScr` must not be visible afterwards. At the end I reinstall the plain striped-desktop grabber so the counter, which refers to a local `int`, is not left dangling for the next test. There are only EXPECTs before that line, so the restore always runs.

Finally, the help-menu test checks `mh_hilfe` title, `m_hilfe` text and F1 shortcut, and `m_info` text. These now live in the shared menu table that the commands test reads through `expectedMenus("Form1")` and compares with `shownMenus`. Keeping them here would mean two places to update when a caption changes, so I drop them. I keep the `mnuInfo->isEnabled()` check, because it is about state, not wording.